The streaming tests have grown long and repetitive. Each test re-declares the same fake device, scope and rig. The message-box helper is heavier than it needs to be, and several tests repeat one play-and-stop scenario with small variations. Some case tables also check the same boundary more than once, and the stop-timing test prints output nobody reads. I want this test file to be noticeably shorter and easier to read, with one set-up per test. It should still cover refusing to play, thread failure, self-ending streams, latency changes while playing, and stop timing.

Right now every test that uses the fake device builds a `fakewinmm::Device`, then a `fakewinmm::Scope` pointing at it, then a `Rig`, in that order. The order matters because the scope has to install the device before the rig touches the platform table, and it has to come down after the rig is gone. I'll bundle the three into a small aggregate, `FakeRig`, with the members declared in that order so construction and destruction follow it. Tests then declare one `FakeRig f` and take references to `f.device` and `f.rig` where they use them often.

`MessageBoxCloser` is a class with an atomic found flag, a string, a thread, `Found()`, `Text()` and a destructor that joins. The flag is redundant. The polling thread can stop once it has captured non-empty text, and the main thread only reads the text after joining. So I'll make it a plain struct whose `Text()` joins and returns the string, and have the destructor call `Text()`. In the latency test the closer then no longer needs its own block. If the box never appears, `Text()` returns an empty string and the equality check fails, which replaces the separate `ASSERT_TRUE(closer.Found())`.

The three `StreamActions` tests share one rig shape, so I'll fold them into one `PlayAndStop` sequence. It checks the refusals first: no file, file selection under way, and `failCreateThread`, which must leave `StreamIsStreaming` at zero. Then it does a real Play and Stop. Then it sets `openResult` to `MMSYSERR_ALLOCATED` and plays twice, with each stream ending by itself. The one subtlety is the handle count. The earlier successful play and stop has already closed one handle, so on pass i the expectation becomes `handlesClosed == i` rather than `i - 1`. Two passes are enough to show the previous thread's handle is released before the next Play. The file-position check after Start is loosely bounded and adds little, so I'll drop it.

In the latency tables, the "between items", out-of-range, not-a-number and two-byte cases are the ones that exercise distinct paths. The lower-bound, upper-bound and missing-value entries mostly repeat what the bound test in the format tests already covers, so I'll collapse them into a single "an item" case. For `ReadPcm`, reading the whole file through an `ifstream` into a string and copying out whole 16-bit samples is shorter than the fread loop. A missing file still gives an empty vector, and a trailing odd byte is ignored. That needs `<fstream>` and `<iterator>`. The capture comment should name `TENVELO_CAPTURE_FILE`'s source accurately, since it no longer describes a script path. In the slow-display stop test, the printf is noise, so the limit goes straight into `EXPECT_LT` with the same arithmetic: 100, plus the draw time unless relaxed, plus 250.

Other parts of the suite are being trimmed alongside this. The fake device header drops input modeling, the `writes` and `restarts` counters and the `threads` list. I still need to check that nothing here or in the device-layer tests reads those members. Otherwise the build breaks.

What the tests must still pin down: a failed thread creation leaves the stream idle and Play still works afterwards. Only one thread is made for a double Play. Stop closes exactly one handle and one device and leaves nothing queued. A self-ending stream's handle is closed by the next Play, and its error text is kept. A latency change during play is refused with the exact message and leaves the latency unchanged, with 3520-byte writes. Stop finishes within the stated limit even when drawing is slow.